When a save has to overwrite an existing file in place, because its folder may not be written, the old file is emptied as soon as the save starts. If the disk fills up partway, or the process is told to end during a long save, the user is left with an empty or half-written file. We want a full disk to be reported once, with the old file still whole, whether the new file goes beside it or in place. No temporary file should be left behind, and a request to terminate should not cut a save short.

Today the constructor of AtomicFileWriter has two routes. Where the folder can be written, it makes a temporary file, and commit() renames it over the target. Where the folder is closed but the file exists, it opens the target with O_TRUNC and writes straight into it. That truncation happens before a single byte of new content exists. Any later failure in write(), in fsync or in close therefore leaves an empty or partial file, even though commit() claims that "either failure keeps the old file". There is a second gap: nothing stops a termination signal from ending the process in the middle of either route.

For the in-place route I will drop O_TRUNC and leave the target untouched until commit(). write() then only appends to an in-memory buffer. At commit, a new writeInPlace() reserves the whole new size with posix_fallocate before anything is overwritten, then writes the buffer and truncates the file to that size. A disk without room fails at the reservation, while the old bytes are still intact. I considered writing in place as the data arrives, without O_TRUNC, but that still overwrites the head of the old file before we know the rest will fit. Buffering costs memory in proportion to the saved output. That seems acceptable for a save in a folder the user cannot write to.

The reservation has edge cases. posix_fallocate returns the error instead of setting errno, so I retry on an EINTR result and otherwise throw that value. A reservation that fails halfway may have lengthened the file, and where the system emulates it by writing zeros it may have filled the file out. So I record the old size from the fstat taken at open time. If the file has grown past it, I truncate back to it. If that ftruncate itself fails, there is nothing better to do than throw the original error. An empty new content skips the reservation, writes nothing and truncates to zero. The final ftruncate also covers a new content shorter than the old one.

For the beside-it route, a failed write should remove the temporary file at once rather than leave it for the destructor, and a failed write is not retried, so write() discards on any exception. commit() only renames when not in place, and the rename still comes after fsync and close. The in-place content is already there by then, so the fsync and close checks still apply, but the rename and folder sync are skipped.

For signals I will add a termination hold as a member, built with std::in_place in the constructor, and reset it in discard(). Any signal that came during the save is then acted on once the file is whole or given up. commit() ends with discard() for exactly that reason. discard() also clears the buffered content. The header needs the new members (the hold, the in-place flag, the old size and the buffer) and the writeInPlace declaration. The hold type and its inForce() query probably come from a new platform header that still needs writing.

Tests should pin down three things. During every yield of a long save the hold is in force, and afterwards it is not. A full disk, whether from a file-size limit or from a small tmpfs where mounting is allowed, is reported once in both the in-place and beside-it cases. After that failure the old content is byte-for-byte unchanged, and no temporary file remains in the folder.